Cross-reference reading ignores free entries and lets an older revision's entry survive a newer one of a different kind. An object deleted in an incremental update still loads from its old offset. An object moved into an object stream keeps its stale direct offset. Hybrid files, whose classic table marks the stream-held objects free, have to keep working. Writers also pick new object numbers only from objects actually found, so they can reuse a freed number or one inside a section's /Size. The newest entry for each number should decide, and new objects should be numbered above everything listed.

Today free entries never reach `record_offset`. It relies on `emplace` keeping the first offset seen, and sections are read newest first. That only works among in-use entries. A classic 'f' line is skipped, and so is a stream entry of type 0. So when an update frees object 12, the older section's offset for 12 still lands in `xref_offsets` and the object comes back. Type 2 entries go into `compressed_objects` on their own, so an object can end up in both maps. A newer compressed entry then does not hide an older direct offset, and the reverse holds too.

I want a single rule: the first entry met for a number wins, whatever its kind. I'll put that in one check that looks at the offset map, the compressed map and a new set of free numbers. `record_offset`, the compressed recorder and the free recorder all go through it. The same check rejects number 0 and anything above `kMaxObjectNumber`, which lets the stream reader drop its own range test. I could resolve conflicts after all sections are read instead, but that means keeping per-section state, and first-wins already matches the reading order. In the stream reader, unknown entry types stand for the null object, so I treat them as free.

Hybrid files are the awkward part. Their classic table marks the objects held in the /XRefStm stream as free, so older readers skip them. If those free entries counted first, they would hide the stream's real entries. So a classic section holds back its free numbers until after its /XRefStm stream is read, and records them only then. That forces me to read the stream right away instead of pushing it onto `pending_`. I push /Prev first, then read the stream directly with a `nested` flag. The stream's own /Prev then sits above this section's on the stack, so the overall order stays newest first. A section reached through /XRefStm keeps the old behaviour and pushes both. I also stop returning early on an empty trailer, because the held-back free entries still need recording.

The other half is numbering. Each section's /Size, and every number a section lists (free ones included), should raise a `highest_listed_object` mark. A /Size above `kMaxObjectNumber` + 1 is damage and is ignored. When the offsets come from the recovery scan, the highest scanned number counts as well. Writers then ask the document for a block of new numbers above that mark, with -1 when the block would run past the limit. The content rewrite already uses that entry point and bails out on -1.

Repair has to respect the new set. A damaged subsection numbered one off can mark the catalog free. So when the scan supplies an offset for a number that has no usable entry, I remove that number from the free set, and every scanned number raises the mark. The header check should use `object_header_at`, which also requires a valid generation, rather than calling `find_object_header` directly. `load_xref` must clear the free set and reset the mark.

Tests should cover these cases:
- An incremental update that frees an object, which must then not load.
- A newer compressed entry hiding an older direct offset, and the reverse.
- A hybrid file whose table frees the stream's objects, with every object still loading, including through a chained /Prev.
- A /Size larger than any listed object, and a freed top number, both raising the number of the first new object.
- An absurd /Size being ignored.
- A one-off subsection that frees the catalog, recovered by repair.